The scanner hands files to its workers only in batches of a fixed item count. So a few large files added together can all land on one worker while the others sit idle. Large files should spread across the workers instead of being read one after another by a single worker.

Right now `Scanner::add` pushes each item that misses the index onto `batch_`. It calls `flush()` only when the batch reaches `kBatch` items, and `flush()` queues the batch and wakes one worker. A batch is sized by count alone. Two or three multi-megabyte files therefore travel together and are hashed one after another on one thread. I want a batch to also close early once it carries enough bytes. I will keep a running `batch_bytes_` total from each item's `sig.size`, clamped at zero in case the stat size is negative or unknown. When the total reaches a byte threshold, the batch flushes. `flush()` resets the total along with the batch. Splitting by count alone, with a smaller `kBatch`, would cost more locks and wake-ups for the many small files that batching exists to group.

The new member goes in the class next to `batch_`. The test needs to show that two big files really reach different workers, without relying on timing. I'll back two items with fifos, each claiming a size above the threshold. A writer thread opens A and then B for writing, and closes them only once both are open. If both fifos go to one worker, that worker blocks in A's read while the writer waits for B's reader. The test then times out and exits hard, because nothing can unblock that deadlock. If the fix works, both items end up hashed with zero bytes read.